In the Logging & Statistics dialog, screen readers announce the "Servers Used" list with no name, unlike the other controls there. Users of assistive technology cannot tell what the list holds. It should be announced as "Servers Used", the same as its visible label.

MakeLoggingDialogAccessible already sets accessible names by hand where a label does not reach the control. Examples are the size limit widget, timeLimitEdit and the timeUnitCombo items, and NameArrows covers the up/down buttons. The sourceList widget gets nothing, so it relies on its label. That does not work: a list view takes no name from its buddy label, and the labelled-by relation does not fill it in either. I could reach for a relation or buddy fix, but those paths are exactly what fails for list views. So I set the name on the widget directly with Find<QWidget> and setAccessibleName("Servers Used"), matching the visible text. I add a short comment so nobody later removes it as redundant.

The accessibility tree test should gain a case under "Logging & Statistics" that checks sourceList carries the name "Servers Used". I still need to check which accessible role it reports before writing that case. Other expectations in that test file are also changing, namely the interval unit value and the drift text. Those probably come from separate fixture changes, not from this one.